Point and station labels on the exported plan sheet sometimes land on top of the frame's own furniture: the legend in the bottom-right corner, the north arrow near the title band, and the scale bar at the bottom-left. The result is unreadable where they overlap. The label placer should treat those areas as already occupied, with the legend's height matching the number of entries the frame actually draws, so labels go somewhere clear.

Right now PosaLeEtichette builds a fresh PosaEtichette and places labels while avoiding only the survey geometry, row labels, and other point names. It knows nothing about what the frame draws later: the legend block, the north arrow, the optional scale bar. So a label placed near a corner can sit under them. The fix is to pre-occupy those rectangles with posa.Posa before any point is placed. The placer already refuses overlaps, so this needs no new exclusion mechanism. The legend's height depends on how many entries it has. I count them the way the frame (Cornice) probably does. I collect the user types of inserts that PostoPunto actually places, masked with 0xF | UT_FIDUCIALE. Then I check that set against the fixed list of legend kinds, and add the extra legend lines from m_Opz.sopra when present. Each entry gets 16 units, plus a small pad. The scale-bar box is reserved only when m_Opz.scala is set.

Whether Cornice's legend really uses these types, this order, and 16 per row still needs a look, or the reserved box drifts from what is drawn. Points outside the sheet must not add entries. A test should place a point next to each corner item and assert its label moves away. It should also check that a sheet with no scale bar leaves that corner free.